Spectrum synthesis accepts a negative line broadening, and a stored file can hold one. With a negative value the exponential window grows towards the last FID point. If it is large enough, the window passes the double range and the synthesized FID fills with infinities or NaN. That input should be refused with an overflow error, just as other out-of-range values already are. The Gauss window never grows, so it should still be accepted.

Today `validate` checks only that the dwell time 1/sw and the line broadening, each converted to single precision, are finite. A line broadening of -2e4 Hz passes that check, but the exponential window exp(-t·lb) at the last point is exp(-(pointCount-1)·lb·dwell), and that can pass 1e308. I'll keep the converted broadening in a local variable and compute that growth factor at the last point. The growth is largest there, so checking the last point covers the whole window. For the T2-arrayed "New" window I also have to check growth·(2 − growth). I'll refuse with `std::overflow_error` if either value is not finite. The Gauss window exp(-k²a²) never grows, so it is exempt from the check. I won't change the existing finiteness checks.

The 2D map builder needs the same guard on its indirect LB1. There, exp(-ni·a1) stands in for the growth at the last increment. The tests should do three things. A synthesis at -2e4 Hz with the default window should throw `std::overflow_error`, and the same input with "Gauss" should succeed. A 2D build at -3e5 should throw for "Lorenz" and pass for "Gauss". The existing 3.0e38 broadening case should keep producing the first point alone.